In the aircraft selector, each aircraft is a checkable button whose picture fills the whole button face. When one aircraft is chosen, its button looks just like the others, because the style's checked look is hidden under the picture. The user can't tell which aircraft "Select an aircraft..." will open. The chosen aircraft's button should look clearly pressed in, so its picture is visibly darker and shifted. The buttons that are not chosen should look exactly as they do now. The same should hold for any image button in a radio group built from a dialog template.

Right now TemplateDialog::setImage clears the text of an abstract button and hands it a plain QIcon built from the one pixmap, with the icon size set to the image's device-independent size. That icon has only one state, so a checked button shows the same picture as an unchecked one. The style does draw its own checked frame or shading, but the image covers nearly the whole face, so that frame barely shows. That is the cause of the problem. The checkable state is not lost; it just isn't visible.

I could restyle checked buttons with a stylesheet or a custom paint event. But QIcon already picks a pixmap by mode and state, so the simpler fix is to add an "On" pixmap to the icon. I add it for both Normal and Active modes, so hover and focus don't bring back the flat image. Only checkable buttons get it, which leaves plain push buttons alone. The pressed pixmap is drawn by a helper. It fills black, paints the image at 80% opacity offset by 2 pixels down and right, then draws a three-step dark shadow along the top and left edges and a faint light line along the bottom and right. This reads as a bevel pushed in. The helper has to keep the source's devicePixelRatio and draw in device-independent coordinates, or the edges land wrong on high-DPI screens. The half-pixel offsets keep the 1-pixel lines crisp. Because of the offset, the right and bottom 2 pixels of the image are cropped; that is acceptable. This needs QPainter and QPen includes.

A test should build the real aircraft selector, which probably uses control IDs 1008 to 1011. It should measure the mean lightness of the middle of each button as grabbed, skipping the frame. Then it clicks a couple of different buttons. After each click, the chosen button should be clearly darker than when released, for example below 90% of its released lightness, and every other button should be exactly unchanged. That also shows the previously chosen one reverts.